The CAN entry in the main window's Protocol menu does nothing when chosen, unlike I2C, SPI and UART, which each run a handler. With a CAN protocol page now owned by the main window, choosing CAN should open it the way UART opens its decoder page, so CAN decoding can be reached from the menu.

Today BuildMainMenu creates CAN_Protocol through a second Item overload that takes no handler, and the entry is marked "no command". The other three entries go through the overload that takes a TForm1 member function. TForm1 already declares CANButtonClick, and the main window now forwards it to CanPage->CANButtonClick(), just as UARTButtonClick forwards to UartPage. So the fix is to pass &TForm1::CANButtonClick like the others. I'd rather do that than have the menu call into the CAN page directly, because it keeps every protocol entry wired the same way, through the form.

Once CAN has a handler, nothing else calls the handler-less overload. I'll delete it, since it would otherwise be unused code in the anonymous namespace. The toggles loop over the four actions stays as it is. CanPage is created in the TForm1 constructor, which is probably before any menu action can fire, but I should check the order against Build. A test should trigger CAN_Protocol and check that the CAN page handler runs.